Two error paths in the symmetric cipher and unwrap code report the wrong codes. When a multi-part encrypt or decrypt update fails in the token, the caller gets a translated code, but updates should pass the token's own result code through unchanged. Single-part and final calls should keep the current translated codes. Separately, when C_UnwrapKey fails while storing the new key, it returns whatever the store step said. Like every other failure in the last steps, it should report a plain function failure and leave nothing stored. Callers need consistent, predictable codes.

RunBlocks pushes whole blocks through PKLib_SymEncrypt or PKLib_SymDecrypt using the state's chaining value. On a nonzero device result it always returns MapDeviceErrorToCkr(P11SlotResult(f.slot, trv)). Update calls RunBlocks on the buffered partial data plus the new input, and only on success does it wipe and refill st.partial. So every caller gets the mapped code, including the update path, which should return the slot result as is. I can't tell from here exactly what handles that raw code further up. That still needs a look before I rely on it, but the stated rule is that updates return it unchanged.

I don't want to fork RunBlocks or move the mapping into each caller. The simplest fix is a trailing boolean with a default of false. Every existing caller keeps the mapped behaviour without being edited, and only Update passes true. Inside, I'll first compute the slot result, then map it only when it is a failure and the flag is off. The separate length check, which sets CKR_FUNCTION_FAILED when n differs from length, stays after this and applies in both modes. The zero-length early return is unaffected. The function comment needs to say which path gets raw codes.

In C_UnwrapKey, the last step currently assigns P11StoreObject's result straight to rv, so a storage failure leaks whatever code that function produces. The other failures at the end of unwrap report CKR_FUNCTION_FAILED with nothing stored. So I'll collapse any non-OK store result to CKR_FUNCTION_FAILED, and add a short comment saying so. The wipe of the plaintext and of the key object afterwards runs either way, as it does now.

Tests should check that a token failure during an update comes back as the slot's code and not the mapped one, while single-part and final calls still map. For unwrap, a forced store failure should return CKR_FUNCTION_FAILED and leave no new object. Alongside this, the wrap/unwrap round trip under CKM_RSA_PKCS and CKM_RSA_X_509 needs to keep working. The new update tests are also worth keeping green: short-buffer updates that leave the state intact and report the needed length, with later output matching a one-shot encryption.